The rotate-graphic feature cannot be translated. The angle-range hint is a fixed literal. The status-bar prompts for picking the two levelling points are hard-coded in German ("Punkt links auswählen" / "Punkt rechts auswählen"), while the rest of the UI is in English. These strings should be English and go through Qt's translation system, so the application reads consistently and localizers can pick them up.

Today `angleMessage()` returns a reference to a function-local static built from `QStringLiteral`. Because it never goes through `tr()`, no translator would ever take effect. The two prompts shown by `btnGetWinkel_Click` and `anglePick` are German literals. I want every user-visible string here to go through `tr()`, matching what the neighbouring dialogs are getting.

For `angleMessage()`, that means returning a `QString` by value. A static cache would freeze whatever language was active on first call, and returning a reference to a temporary from `tr()` isn't possible. Callers that bound the old `const QString &` still work, since a temporary binds to a const reference. Any caller storing a reference beyond the full expression probably needs a look.

The prompts become "Select the left point" and "Select the right point". The existing test of the two-click pick flow compares `rig.status()` against the German text, so it must change to the English strings. It should keep pinning both steps: after clicking `btnGetWinkel` and after the first press.